The Python bindings for a port's receive counters give no way to hold the history's samples as a list object. IntervalGet and CumulativeGet on the history hand the samples back only as tuples. Scripts that want to keep, pass around or build a list of KestrixPortResultData samples have nothing to use. Please expose a list type for these samples, like the other list types the bindings already offer.

Today this binding file registers the result data record, the snapshot and the history. IntervalGet and CumulativeGet are inherited rows marked kLocal | kTuple, so their samples come out as tuples. No container type exists for a sequence of KestrixPortResultData pointers. The runtime has a vector facility behind KX_VECTOR in python/runtime/Vectors.h. It wraps a std::vector as a Python list type, and I will use it instead of hand-writing rows. I will add a file-local alias, KestrixPortResultDataVector for std::vector<KestrixPortResultData*>, and register KestrixPortResultDataList over it. I will not change the history rows to return the list: they keep returning tuples, and the comment next to the new type says so. The include switches from Rows.h to Vectors.h plus <vector>. I expect Vectors.h to still supply KX_ROW and the other macros this file uses, but that needs a check. The header comment should mention the list type.

The elements are borrowed pointers, so the existing ReferenceError rule after a history's Clear should apply to them too. A test should build the list, fill it from IntervalGet output, call Clear on the history, and check that reading an element raises. Elsewhere the argument converters now refuse None for library-class parameters. A test should also check that appending None to the list, or passing None where a sample is expected, is rejected.